The end-to-end live test drives the main window by reaching straight into its member fields: the port menu entries, the reading labels, the page control and its tabs, the test tree, the unit menu and so on. That ties the test to the form's public layout, so any tidy-up of the form's internals breaks it even when nothing visible changes. The test should find each control the way a user knows it, by its name on the form, and fail clearly if that name is gone. The application object in main should match what the other test suites use.

Right now every check goes through a TForm1 member pointer: w.Comm11 for the checked port action, w.VrLabel1 through w.VrLabel10 for the captions, w.Label6 and w.Label7 for the computed readings, w.PageControl1 with w.TabSheet1 and w.TabSheet3 to switch pages, w.oF1 and w.LerTestes1 to trigger actions, w.TreeView1 and w.Edit2 for the test list, and w.Unidade1 for the unit menu. Only statusText() and the session accessors are real interface. The rest only works while the form exposes its widgets as public fields, and that is the coupling I want to remove.

The other end-to-end suites and the unit-level form test are moving the same way, so I'll use one shared lookup here too: control<T>(w, "Name"), from support/Controls.h. It finds a child of the form by object name and casts it to the expected type. Doing it by name, not by adding accessors to TForm1, keeps the form's interface small and matches how the form's controls are named anyway. Each field maps to a name with the same spelling, so the assertions stay as they are, only the lookup changes.

The types need care because a wrong one would give a null pointer and a crash, not a clear failure. Comm11, oF1 and LerTestes1 are QAction; Unidade1 is a QMenu, because the test checks isEnabled on the menu itself; PageControl1 is a QTabWidget; the tab sheets only need QWidget, since setCurrentWidget takes a widget; TreeView1 is a QTreeWidget; Edit2 is a QLineEdit; Label6 and Label7 are QLabel; the big readings are TVrLabel. The helper should fail loudly on a missing name or a bad cast, not return null. I also need to confirm that the actions and menus have the form as an ancestor with their objectName set, or a by-name lookup won't find them; that needs a look in the form code.

Inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, the lookup runs again on each poll. That is cheap and harmless. The Label6/Label7 condition grows too long for one line, so I'll wrap it. The tree assertions also get longer; I'll split them across lines and leave the expected texts ("Teste 1 -> Registros = 10" and the others) unchanged. Timeouts, the request-gap bounds (over 0.9 and under 1.6 seconds) and the expected request strings also stay unchanged. This is a pure refactor of access, not of behaviour.

In main, TApplication becomes GuardedApplication, in line with the support code the other suites use. I still need to check which support header declares it, since the only include I'm adding here is Controls.h, and to confirm it still sets up everything TForm1 expects at construction, such as the application name "VESTARA" used for settings.

The tests should still pin down the same behaviour: on connect, the port action is checked and the captions read "25,3°C" and the others; switching to the Testes page lets the °F switch reach the meter as "@U1\r\n" and the caption becomes "68°F"; reading the test list builds three nodes with counts 10, 0 and 25 and "3" in Edit2. If any of these starts failing at a lookup rather than at a comparison, that points to a renamed control, which is exactly what the by-name approach should report.